When the preview shuts down while a pool batch is still running, the batch is not brought to a close. Its workers can be left alive, and its decoders, discovery and readers keep waiting on channels. Shutdown should end any running batch cleanly and with its report.

Right now `shut_down` cancels what still waits at the host with `preview_shutdown` and closes the store with `shut_down_store`. After that, `presentation_shutdown` stops the pacemaker and joins the present workers. Nothing in that path touches `state->pool`. So a batch plan that is still in the pool runtime outlives the shutdown. Its aerender workers keep running, and the threads that feed on its channels are never told the batch is gone.

The fix is to take the pool's plan inside the same non-null `state` block, right after the store, by calling `take_pool_plan(state->pool, mono_ns())`. Taking the plan should kill the workers and drop the channels, so the decoders, discovery and readers find them closed and exit. It should also emit the batch's report. I discard the return value because nobody is left to use it. Putting the call before `presentation_shutdown` means the batch threads stop before the joins.

I still need to confirm two things. First, that `take_pool_plan` is a no-op when no plan is active. Second, that it does not block on threads that are waiting for the host. A test should start a batch, shut down mid-run, and check three things: the workers are reaped, shutdown returns, and the report is logged.